Error messages with more than one value are still built from hard-coded English templates such as "Cannot write the WAV file %1: %2", so they can't be translated. The goal is translatable messages that carry several named values, like a file and an error. A value that happens to contain text like "{error}", for example a file name, must come through unchanged and not be substituted again.

Today AppLocalizations::substitute replaces only the first occurrence of one placeholder in a pattern, and takes the value literally. To fill two placeholders I could call it twice, but then the second call scans the output of the first. A file name containing "{error}" would get the error text spliced into it. So I want a second overload that takes a list of placeholder/value pairs and walks the pattern once. At each step it looks, from the current position, for the earliest placeholder in the pattern and appends the text up to it and then its value. It then continues after the placeholder. Values are never rescanned. When two placeholders match at the same spot, the first one listed wins because the comparison is strict. A placeholder that is missing from the pattern is simply ignored, and unlike the single-placeholder version, repeated occurrences are all filled.

The callers in the WAV conversion code then switch to qtTrId keys with {file}, {error}, {size} and {folder}, and the new keys need entries in each string table. The std::logic_error message in UnsupportedLocaleError stays English, and I mark it with a literal-text-ok comment, since it is meant for developers. Tests should pin down that a value containing another placeholder is left alone, that placeholders in any order are filled, that a repeated placeholder is filled every time, and that text without placeholders comes back unchanged.